When a group finishes, its rows are freed on the job's thread, right after its send or commit, so the connection waits on that freeing. The freeing should happen on the run's thread while the next group is already being sent, so large groups stop stalling the pipeline.

Today `TryComputed`, `TrySeveral` and `SendJoin` each drop `group_` by swapping it with an empty vector on the job's thread. `SendJoin` also takes its `Group` by value, so that copy is destroyed as the call returns, still on the job's thread. For big groups, freeing all those `Pair`s is real work done while the connection sits idle. I will make `SendJoin` take the group by reference. The job then moves what it is done with into two holding vectors: `group_` through a small helper that moves it and clears it, and the whole group once `SendJoin` returns in `Launch`. `Finish` calls `SendJoin` on the run's thread, so there it only needs to pass by reference.

In `Launch`, after the try/catch, I swap the held vectors into locals. They are then freed when `Launch` returns, whether it withdraws, rethrows, or starts the next group. Only the job writes the holding vectors while it runs, and only the run's thread reads them after it ends, so I need to confirm that this swap really comes after the previous job has finished. A test should check that rows are still freed on every path, including failure and ending. It should also check that memory does not grow across many groups, since every `Launch` empties what is held.